After one of our own writes (an append or an inscription), the store keeps what it expects the databank file to hold. A later reader has to confirm that expectation with an extra read before it can answer. This is a second route into the kept contents, separate from the reader's scan and its checks for swap files and writers. Kept contents should come only from what a reader's settled scan actually read.

Today `KeptReadings` slots carry an `unconfirmed` flag. `Keep` takes it as an optional argument, and `Find` reports it through a `bool*` out-parameter. `Confirm` swaps in freshly read text when it differs from what was expected and then clears the flag. In the store, `KeptContents` handles an unconfirmed hit. It reads the file and stats it again. It drops the file with `ForgetFile` when the read or the stat fails, `SameFile` fails or the size does not match what was read, and otherwise calls `Confirm`. The reworked query now marks an answer `cacheable` only when it comes from a settled scan of the databank's own file with no rewrite under way. A write's expectation skips all of that. It ignores swap files, unplaced rewrites by other programs and pauses until things settle, and it is checked by one read instead. That is a weaker guarantee and a separate code path. Keeping only what a settled scan read removes the gap.

So the flag, `Confirm`, the slot field and the header paragraph describing write expectations all go. `Find` loses its out-parameter, and `KeptContents` disappears from the store. Writers that currently call `Keep` with `unconfirmed` true still need a look. They probably should stop keeping anything, or just forget the file. Tests should check three things. A query right after our append reads the file rather than trusting an expectation. A file changed by an unlocked program during our write answers with its real contents. `Find` still matches only on path, stamp and swap folder, and returns nullptr for an empty path or stamp.